When a syntax job's text is too long to send directly, it goes through an include file. Today that file is created in the shared system temporary folder (TMPDIR), where other users can see or interfere with it. The include file should instead go into the user's own private run folder, the same kind of folder the engine socket uses, so that other users cannot reach it.

Right now CreateTempFile picks its folder with std::filesystem::temp_directory_path, which follows TMPDIR and is usually a shared /tmp. The engine socket already avoids that. Its code takes XDG_RUNTIME_DIR plus "quillstone", or, when there is no runtime folder, a folder under the user's cache, and it checks that the folder is 0700, owned by this user, and that no folder above it can be swapped out by someone else. I'm moving CheckFoldersAbove, CheckPrivateFolder and FallbackFolder out of the connection code into the shared utilities file, using std::strerror there. I'm also adding a PrivateRunFolder(create) that returns the folder or an error. EngineSocketPath will call it, and the temp-file creation will use it instead of the temp directory, so both share one checked folder. I'm not writing a second, weaker path just for include files.

The syntax-job test currently points TMPDIR at a scratch folder and expects the include file directly inside it. It should set XDG_RUNTIME_DIR instead, so the comment and the ScopedTmpDir helper change accordingly. The test should expect the file in tmp / "quillstone", which shows it is not in TMPDIR. The existing checks still have to hold: the SPS…TMP name pattern, the included contents, and the file being removed afterwards.